Shelving, unshelving and syncing files wait for the server with no bound, so a server that goes silent mid-transfer hangs the client until someone sets the stop flag. Callers need a way to bound these transfers by silence rather than total time. Large transfers can legitimately run long, so a whole-reply deadline would cut them off.

Today shelve_files and get_shelved_files, like sync_files, give both the workspace lookup and the transfer connection command::until_stopped(stop). That wait has no reply deadline, so only the stop flag ends it. A whole-reply ReplyTimeout is unsuitable for the transfer itself, because a big shelve can rightly outlast any fixed deadline. What I want is a bound on silence: fail when no byte has moved for a given span. The command layer is getting an IdleTimeout, and its Wait will carry it beside the reply deadline. That gives transfer_wait for the transfer's own connection and lookup_wait, which applies the same bound as a whole-reply deadline to the plain workspace lookup.

In this header I give both declarations a trailing idle_timeout parameter that defaults to command::no_idle_timeout, so existing callers keep today's behaviour. The definitions and sync_files need the matching change. A test should pin down three things. A server that stalls past the idle bound fails with "timed out waiting for the server". A slow transfer that keeps moving bytes is not cut off. With the default, it waits until the stop flag is set.